When a method in a group fails today, the group just carries on with the next row. There is no way to say per group that a failure should pause the run or stop it. There is no command to send when that happens. And an operator cannot ask a running group to end cleanly once the current method finishes. For unattended runs, each group needs its own on-failure choice (go on, pause, or stop) and an emergency command, both editable in the main window. The Group menu also needs a "Stop After This Method" toggle.

This header holds the resource and command IDs for the main viewer. At present a failed row ends in StartNextMethod in two places. One is when the method directory is missing. The other is in OnVariableChanged after OnCompleteMethod, which returns nothing, so nobody can tell whether the row failed. To act on a per-group policy, I need new controls, new strings and a menu command. Each needs an ID here that sits beside the ones already in use. IDC_ON_FAILURE and IDC_EMERGENCY go after IDC_RECOVERY at 19041 and 19042. ID_STOP_AFTER_METHOD goes after ID_CONTINUE at 32783. The strings continue after IDS_STOPPED_BY, starting at 22056.

The combo is filled in OnInitDialog from three strings. Their order has to match the ONFAILURE_ values, so I keep them contiguous and note that order in a comment. The rest of the strings cover the status text and log lines for a failure pause, a failure stop, the emergency command having been sent, and the manual stop-after-method. The GroupRun code should return the failure flag from OnCompleteMethod and route through a helper that reads the policy, rather than always starting the next row. An acquisition error ends the group whatever the policy, so if a method was running and the policy would pause or stop, it should still record that the emergency command is owed.

Other changes follow. The dialog layout moves the method list down to make room. The message map wires both controls to one handler. UpdateCommandState enables and checks the menu item, and GroupRun calls that on every state change. Tests should pin down that the combo order matches the ONFAILURE_ values and that none of these IDs collide with existing ones. They should also check that the three policies behave as named and that the menu item's check mark follows StopsAfterMethod.